When the text writer draws a glyph onto a texture it cannot lock, such as a non-dynamic default-pool texture, the failed lock is reported as it should be. Drawing then goes on to unlock the lock it never obtained, which raises a second error and, with halt-on-error on, a second halt. A failed lock should skip that glyph quietly after one report.

Today the glyph-drawing path in the text writer probably locks the target texture, copies the glyph pixels if the lock succeeded, and then unlocks unconditionally. A lock can fail for a default-pool texture without the dynamic usage flag. When it does, the device layer reports the error and the later unlock of a lock that was never held is reported again. So the error is doubled, and with dgoHaltOnError set the program halts twice. The fix is to return from the glyph, or skip to the next one, as soon as the lock fails, so that neither the unlock nor the copy runs. I do not want to silence the unlock's error check in the texture class. That check is right for callers who really do mismatch lock and unlock.

The test builds such a texture with format A8R8G8B8, size 16 by 16 and pool D3DPOOL_DEFAULT. It installs a counting halt handler through SetHaltHandler, turns on dgoHaltOnError, and draws "A". It expects exactly one halt. Afterwards it restores both the debug options and the handler, so that later tests are not affected.